The page-variable unit test still checks values that a real browser session already covers. These are the operator's name, organization and logo, the remote host and address, the server name, the user agent and the referer, and the demo end-to-end test exercises them all. Keeping them in the unit test duplicates that coverage and ties it to settings and user-agent plumbing. The unit test should be narrowed to the dates of the request and the page, which it alone pins down, and it should stay fast and focused.

Right now `RequestClientServerAndDates` does two separate jobs. First it copies a name, organization and logo into `settings`. It then passes a user agent of "Lynx/2.8" through the fixture's `request` helper and substitutes a long template against `c.vars`, covering admin name, org, logo, remote host and address, server name, and the conditional `$user_agent?[...]` and `$referer|[...]` forms. After that it checks that the "date" variable matches `log_date(c.start_time)` even after `log_date` is called again, and it reads the page date from a file whose mtime is set with `utime`. The client, server and operator values are exactly what a browser run through the demo end-to-end test sees, so this test repeats that coverage.

I'll keep only the date half and rename the test to `DatesOfTheRequestAndThePage`. I'll also add a short comment saying the other variables are covered end-to-end, so no one re-adds them thinking they were forgotten. With no caller passing a user agent anymore, the `agent` parameter of `request` and its `copy_text` into `c.user_agent` go away. A default argument left with no users only invites confusion. Other tests in this class may call `request` with two arguments, and those still compile. I should grep for any three-argument call before removing the parameter. The mtime setup and the `log_date(12345)` check stay as they are, since they guard against the page's date sharing `log_date`'s static buffer.

Related cleanups elsewhere follow the same idea. Tests that duplicate behaviour checked through the real binary are being dropped, such as command-line exit statuses and socket option printouts, along with includes that only those tests used. For this file, the remaining test must still show that "date" equals the start time's formatted value after `log_date` moves on, and that the page date reflects the file's set mtime.